The simulation code for entities, baddies, goodies, features and projectiles reaches into the global manager for its log and the invincibility flag. That ties the game rules to the whole app manager. The sim layer should build and run without depending on the manager.

Right now construct_entity and clone_entity include base/manager.h only to write allocation failures to manager.log. The sibling sim files do the same for their own allocation and map-insertion failures. The baddie logic also reads manager.invincibility to decide whether to look for the player. So the sim layer needs the full manager just for one log handle and one flag. That coupling is what I want to remove. I'll route the logging through a rules-side accessor, rules_log(), and read invincibility from a rules object declared in sim/rules_settings.h.

In this file the work is small: drop the manager include and point both failure messages at rules_log(). The message text and the nullptr returns stay the same. The other sim files need the same swap, and the baddie file needs the new include. Whoever sets up the rules log probably still has to hand it the real log before any entity is built. A test should force an allocation failure and check the message lands in the rules log. It should also confirm the sim sources compile without base/manager.h.